A signed keys.txt endorses its trusted keys forever. If an old statement is served again to a client that never saw the later one revoking a key, that endorsement still counts. Endorsements should lapse the way release signatures do. Publishers need a way to re-sign the current key statement for a chosen number of days (`--renew-keys --valid-days N`) without changing which keys it trusts. Revocations should keep holding after expiry.

Today the publisher writes keys.txt as a "vexa-keys serial=N" header followed by "trust" and "revoke" lines. `updateKeyStatement` increments the serial and signs the text, but nothing in the statement says when it stops holding. Releases already carry an expiry, so key statements should follow the same pattern. I am adding `expires` (seconds since 1970, UTC) to `KeyStatement` and writing it into the header as "expires=T". The parser must reject a non-numeric value, and a header carrying an unknown field such as "until=" should also fail to parse rather than being ignored. On the judging side, a statement that is expired, or that states no expiry (expires = 0), endorses nothing, while its revocations still apply. Treating a missing expiry as "never expires" would keep older statements working, but it would defeat the point of the change. `updateKeyStatement` takes a `validDays` argument, rejects values below 1, and sets the expiry from the current time. The existing signing path stays as it is.

Fixtures elsewhere that build a `KeyStatement` need an expiry, or their endorsements will stop counting. The release-judgement table gains rows for an expired statement and for one with no expiry, and both should report "unknown key". In the publish test I parse keys.txt after the initial signing and check that the expiry is more than 29 days out, which probably reflects the default validity. I then run --renew-keys with --valid-days 90 and check four things: the serial goes up by exactly one, the expiry moves more than 89 days out, the trusted list keeps its size, and minisign still verifies the file with the maker's public key.